Checking and rotating vertices by distance is a hot path, and it costs more than it should. The per-slot bookkeeping branches on every slot. Rotating a group of slots repeats the enable and range checks for each one. Any single vertex write makes the next distance scan re-compare the whole position block. Trailing slots that do not fill a group of eight are handled one at a time. Euler matrices call full sine and cosine even for zero angles. These paths should get cheaper while every flag, slot list and matrix entry stays bit-for-bit what it is today, including for ±0, infinities and NaN.

Today `note_slot` tests `g_log.flag[slot]` and appends only when the flag is new, so every noted slot costs a branch. I can make it branch-free. The slot is always written at `list[count]`, `count` moves forward only if the flag was clear, and then the flag is set. The catch is that the write happens before the count check. Once all `MAXVERTEX3F` slots are already listed, the next write lands one past the end, so `list` needs one spare element. That write is harmless because it never gets counted.

The scan memo is where most of the time goes. The comment claims the memo is valid while slots 1..SCAN_SLOTS are unchanged. In practice, any epoch change triggers a memcmp of all `SCAN_SLOTS` positions, even when the scan only looks at `MAXNUM` of them, and a change to a slot past `MAXNUM` throws away every entry. I want validity to be tracked per prefix instead. A new `confirmed` count records how many leading slots have been checked against `positions` since the epoch was last seen. On an epoch change, `confirmed` drops to 0. A scan then compares only the range from `confirmed` up to `MAXNUM`. If that range matches, `confirmed` becomes `MAXNUM`. If it differs, the full block is recopied, all entries are cleared, and `confirmed` becomes `SCAN_SLOTS`. An entry recorded for a larger `MAXNUM` is only looked up by a scan with that same `MAXNUM`, and such a scan confirms its whole range first, so it cannot be served stale. This only holds if `g_offset_epoch` advances whenever an offset changes. I still need to trace every writer of `GLVERT3FOFFSET`, including `GLVERTEX3F`, where the increment next to the store is going away, and make sure each one still moves the epoch before the next scan reads the memo.

The key hash has several multiply and xor rounds. A single rotate-xor of the two key words and `MAXNUM`, followed by one golden-ratio multiply and a fold, should spread keys well enough across the four-way sets. Exact keys are compared anyway, so the hash only affects hit rate, never correctness.

For flag handling, both the memo's expansion into bool flags and `GLROTATEVERTEX3F` work in groups of eight and then fall back to one slot at a time. I'll add one four-wide step. On expansion, I take the low four bytes of the `BYTE_SPREAD` entry for the next nibble. On rotation, I load four flag bytes into a 32-bit word and multiply by 0x00204081, which gathers byte k into bit 21+k, then shift by 21 and mask. This step must only run when `i + 3 <= MAXNUM` on the rotation side (slots are 1-based there) and `i + 4 <= MAXNUM` on the expansion side, so it never reads past `MAXNUM`. Inside the rotation loop, calling `GLSETROTATEVERTEX3F` re-checks `GLVERT3FENABLEEDIT` and the slot range for every set bit, and the caller has already checked both. A small internal helper that notes the slot and stores the offset and angle vectors avoids that, and the public function becomes a thin wrapper over it.

For sine and cosine, `cosl(±0)` is exactly 1 and `sinl(±0)` is exactly ±0. Returning early with 1 and with `x` itself keeps the sign of negative zero and skips both the double evaluation and `settle`. NaN does not compare equal to zero, so it still takes the normal path.

Tests should check the Euler matrices bit-for-bit against the plain reference model. The angles should cover ±0, ±π/2, π, denormals, huge values, infinities, NaN and many random values at several scales, plus every mix of signed zeros across the three axes. The randomized scan check should also repeat a few fixed (position, radius, `MAXNUM`) scans while positions keep changing, so any stale memo hit shows up as a mismatch with the reference.